The report preview lets users print or save a report as PDF, but not save it as a table. Users want report rows, such as the reorder list, as CSV that they can open in a spreadsheet or another tool. Retyping them from the PDF is slow and error-prone.

ReportPreview has a savePdf action but nothing for tabular output. The CSV machinery in GridExport is tied to a QTableView. ExportViewToCsv builds the save dialog, picks between the plain and spreadsheet formats and reports a DataError, and all of it is hard-wired to the view and its window. A report has no view. So I'm pulling the dialog and error handling out into ExportToCsv, which takes a title, a proposed file name, a parent and a write callback. ExportViewToCsv then becomes a thin wrapper over it. The alternative is a second copy of the dialog logic in the preview, and I don't want the two to drift apart.

In the preview, offerCsv creates the action (actSaveCsv) only once. It goes on the toolbar if the preview has one, and otherwise onto the widget. The action is exposed through saveCsvAction. A second call must replace the old write callback, not stack another one on top, so I disconnect the action before connecting the new callback. A test should trigger actSaveCsv and check three things: the proposed file name reaches the dialog, calling offerCsv twice still runs the write only once, and the action exists only after offerCsv is called.